When a picture handle is owned but carries no reference, for example one made by a native outside the picture group, releasing it today does not delete the picture. Its copies also stay valid. Releasing such a handle should free the picture and invalidate every copy, so the picture is not leaked.

Today ReleaseSharedHandle reads the object's reference count. It invalidates the script records only when the count is exactly 1, and then it always calls Release(). An owned handle that holds the object at count 0 falls through that check. Its records stay valid, and calling Release() on a zero count is wrong. What it should do is delete the object outright. I'll read the count once. If it is at most 1, I invalidate the records. If it is 0, I delete the object and return without calling Release(). Otherwise the existing Release() path runs. I'll update the comment so it says that an owned handle without a reference is deleted.

The test builds a real picture, which means pulling in picture/picture.h. It makes a 2×2 zPicture, sets an owned handle and a non-owned copy, and reads the rect through the copy to confirm the picture is live. It then nulls the owned handle and expects ObjectIsValid(copy) to return false.